When one picture has to be shown at several sizes, the image loader does more work than it needs to. A JPEG is decoded again from its bytes for every size asked for. A PNG is always decoded at full size and then scaled down, even when only small versions are wanted, so a big PNG costs its full size in memory and time. Colour PNGs and JPEGs should be decoded once, straight at the largest size any request needs, with the smaller sizes made from that. Results should look the same and keep their sizes.

At present `decodeAll` splits pictures by reader. Only when `reader.format()` is "jpeg" and the reader supports `ScaledSize` does it scale while decoding. In that case it builds a fresh `Reader` for each entry in `shown` that wants a size other than the whole picture, and decodes the bytes again at that entry's size. Every other picture, PNG included, is read whole once through `readWhole(reader)`, and each size is made from that whole image in `madeFor`. So a JPEG shown at three sizes is decoded three times. A large PNG is decoded at full size even when no request needs it.

The Qt PNG reader can scale while it decodes, but it only does that cheaply for colour pictures. For grey or indexed PNGs it reads the whole picture and then scales it the slow way. So which path to take depends on the decoded format as well as the file format. I let the reader scale when it supports `ScaledSize` and the picture is a JPEG, or its format is one `scalesAsIs` accepts, or it is `Format_ARGB32`. `scalesAsIs` and `format` already exist further up this function. I still need to check that `scalesAsIs` covers the colour formats the PNG reader hands back and leaves out grey and indexed ones.

I don't want to keep one decode per size. One decode at the largest wanted size, with shrinking for the rest, does less work, and shrinking from an image that is already small is cheap. So the first loop over `shown` works out the largest wanted size. It also notes whether any entry wants the whole picture, meaning `wanted == picture` or an empty size. If one does, a scaled read cannot serve it, so the whole picture is read once and everything is made from it. That is no worse than today. A quarter-turned picture still needs its largest size transposed before `setScaledSize`, because `picture` is already given in shown orientation.

`madeFor` has to change to match. It now takes a `scaled` flag instead of the `scaledTo` size. It used to skip scaling whenever the read image matched `scaledTo` exactly. Now every entry except the largest arrives bigger than it wants. When the image was read scaled, `picture` stays the declared size, so each entry's target comes from the true proportions. When it was read whole, `picture` becomes the image's own size, as before, because a GIF's header can lie. In both cases the image is shrunk when the target differs from the image's size, not from `picture`. That comparison matters: in the scaled path, `picture` is never the image's size.

Some edge cases need care. The refusal check on the read image's size still runs first, so a scaled read that comes back oversized is still refused. If the reader returns a size a pixel off from what was asked, the target comparison reshapes it to fit. If a scaled read fails, the null image gives null results for every entry, as a failed whole read does today. The cover cropping after scaling stays as it is.

Tests should check that a JPEG and a colour PNG asked for at two different sizes both come out at exactly the sizes `scaledSize` gives, with the right cover crop. A grey PNG and an indexed PNG should take the whole path and still give correct sizes. A request set that includes the full size should read whole. A rotated JPEG should come out at the right size and orientation. A GIF whose header is larger than its frame should still scale from the frame's real size.